The mail export tests use fixed sleeps to decide that "nothing more happened": that no retry came after a delivered mail, that refused calls queued nothing, and that unloading let nothing through. On a slow or loaded machine a sleep can end too early, before a retry or stray send would have shown up. The test then passes when it should fail, or it fails for no real reason. Each such wait should end on an observable event instead. Timeouts should be kept only as generous limits that stop a broken run.

The file's negative checks all have the same shape. After a wait for the expected traffic, each test sleeps for some multiple of kRetryIntervalMs, or a flat 300ms or 500ms, and then asserts that the peer's connection count has not grown, or that no message arrived. A sleep proves nothing. If the retry thread is slow, the extra connection arrives after the assertion and the test passes anyway. The positive waits also carry tight limits like 5s or 10s, and those fail a slow but correct run.

My approach is to put a marker message behind whatever I want to rule out, so that seeing the marker proves the earlier work is done. This depends on the library's ordering. MailSend3 mail goes to one sender thread that works in queue order, and failed mail joins a retry queue that one thread also walks in order. For the retry cases I add a helper, waitForARetryRound. It starts a peer at 127.0.0.3 that rejects the greeting, queues a marker mail to that address, and waits for two connections. The marker fails its first attempt, joins the retry queue behind anything already waiting, and is attempted a second time. The second connection therefore means every earlier retry candidate has had its turn. For the delivered-once, unanswered-QUIT, eleven-attempts and MailSend2 cases, "still the same count after a round" becomes a real statement. I also change the EXPECTs on the preceding waits to ASSERTs, because running the round after a failed wait would only confuse the result.

For the refused-argument test I send two markers, one through MailSend3 (queued) and one through MailSend2 (its own thread). I then expect exactly two messages and two connections. I would rather cover both paths than assume the refused MailSend2 calls share the queue. For the empty-body sends I build a real message with MailInit, MailSetReceiver and MailTextAddLine and send it. I check that the second delivered mail contains the marker text and that the connection count is 2. The first test captures stdout for the trace, and stdout could stop too early, before the session's 221 is logged. So I queue a second MailSend3 and wait for two messages, since the single sender only picks up the marker after finishing the first session.

Unloading is different, because no library is left to queue a marker. There the event I need is that the peers have seen every connection close. SmtpPeer gets waitForAllClosed, which compares the lines in a closed.log in the spool with the connections count. This probably needs the peer program to write closed.log, so I still need to check that side. Once the library is fully unloaded and every connection has ended, no message can still arrive.

One edge case is that the marker peer uses 127.0.0.3 while the unload test also uses that address for its slow peer. Those are separate tests, so they don't clash, but no two peers may run on that address within one test. The marker mail also has to leave the dns_ MX setup alone, which is why it goes to the literal address. The new helper uses the MailSend3 export and SmtpPeerOptions::rejectGreeting, which the file already relies on.

Every limit becomes a single kLimit of 30s, with a comment that it only stops a broken run. With the sleeps gone, <thread> is no longer needed. The tests should pin down ordering facts: the marker arrives second, the counts are exact, and all connections are closed. Timing should play no part in any of them.